The gridEditRefused test in PartsWindowTest breaks whenever the database formats the stored value differently, for example as "45" instead of "45.0". It should only confirm that a refused grid edit leaves the stored part unchanged. It should not depend on how a numeric column is rendered as text.

Right now the test checks the stored row by concatenating act, denp and valoare in SQL and comparing the result with the literal "F 1|Filtru ulei|45.0". That ties the test to how the database turns a numeric valoare into text during concatenation. The value 45 can come out as "45.0", "45" or something else depending on the engine, the column's declared type or how the row was inserted. Nothing about the refused edit changes there, yet the assertion can still fail. The grid check further down already expects "45" for the display, so the two representations already differ inside this one test.

I want to keep the text columns in one concatenated comparison, "F 1|Filtru ulei", and read valoare on its own with toDouble(), comparing it with 45.0. Comparing numbers is exact enough for a value like 45. It still shows that the refused edit did not touch any column, whichever column index the test is parameterised on. I leave the grid display comparison and the messages and problems checks as they are. I could cast valoare in SQL to a fixed format instead, but that would put engine-specific formatting back into the test.